In the sale window, the lowest frames run past the window's bottom edge. This happens when the window is shown normally and also when it is maximised, so their lower borders and whatever sits along the bottom get cut off. The layout seems to size its parts as if the title bar and frame were room the window owns. Every frame and band should sit wholly inside the window at each size it takes. A layout test should catch any regression.

The sale window's Layout takes H from Height(), which is the outer height. The toolkit keeps the title bar on the window even when it is maximised, and that bar and the window's frame are no space the window can place its own parts in. So anything placed relative to H, such as the bottom frames, ends below the visible inside and its lowest line, the lower border, gets clipped. The fix is to take H from ScaleHeight(), the inside height, so the lowest frames end just above the window's bottom edge. Width stays as it is, because the complaint is only about height.

The existing layout tests check labels that don't fit, controls that overlap, and charts that are cut. None of them checks whether a window's own direct children, its frames and bands, reach past its rect. I'll add a helper, partesCortadas. It walks the direct visible Control children and reports each one whose geometry isn't contained in the window's rect, giving the part's geometry and the window size in the message. I'm limiting it to direct children so that controls nested inside frames aren't judged against the window's coordinates. I'm limiting it to Control widgets so that toolkit internals aren't included.

The new test opens the main window and the sale window, pumps events, and runs the check through enCadaTamanio: normal, maximised, and with the main window full screen. Each time it combines partesCortadas with controlesTapados, so that shrinking the height doesn't push controls into each other. ScriptedMsgBox guards against any stray dialog.